When another server decides this one has gone silent and takes over its registration, our server currently drops the pending end reports of its runs. It also closes those runs as though it were stopping. The runs should instead close quietly and be killed after the close timeout. Every end should still be reported with its own outcome. Each end report should also say how long ago the run actually ended, so that an end heard late is recognised as late.

Right now AbandonRuns clears doneReports_, marks each run lost and calls CloseRun, which behaves like a stop. The effect is that ends waiting to be reported disappear and an end reason gets imposed on the runs. The control store still keeps the old registration's handles and only notes late reports, so the runs should stay tracked. I'm adding a separate abandoned flag instead of reusing lost. With that flag RenewLease skips these runs, their lease is set to 1, a close request goes into the run table, and a SchedKill timer is armed after closeTimeout. No end reason is set and nothing is announced. A run that has already ended keeps its own result. If an entry's handle no longer matches, that run is skipped.

DoneActivity on ControlStore now takes endedAgo, so the fake test store records it in a new ago vector. The fake also needs a takenOver switch: the next ALIVE status returns TWFAIL_SERVER_TAKEN_OVER and then clears the switch. The tests should pin down three things. First, after the status, close requests go out and leases stay at 1. Second, polling stops until the abandoned runs are gone. Third, all three ends are reported with their own completions, including the kill's abnormal one, with no Closing or Killed events. Separately, endedAgo should come out as roughly 40 for a run noted 40 seconds ago, and near 0 when nothing was noted.